Picking a place under "Другие места" in the city selection does not make it the current place. Only the placeChosen signal fires, so the home screen stays as it was. Choosing a gazetteer place or a typed point should switch the app to it, the same way choosing a city does, and still announce the choice.

Today choosePlace(index) checks that the index is in range and emits placeChosen with the place from m_places, and that is all it does. choose(row), by contrast, applies the city inside a rebuild request of the home screen. For a place to count as chosen it has to go through the same route. So choosePlace should keep the same bounds check (an index below 0 or at least m_places.size() returns doing nothing), emit placeChosen, and then call the shared ::choosePlace(state, place, save) routine. That call runs inside m_rebuild when one is set, or directly when there is none. Reusing the free routine, rather than writing to the app state here, keeps one path for both the command line and the list. It needs the savedplace header.

The lambda copies the place and the save action, because m_rebuild may run it after this call returns. The class comments change so they say the place becomes current. Tests should check three things: an in-range index changes the current place and emits the signal, an out-of-range index changes nothing, and the change goes through the rebuild callback when one is given.